The trailing comments on the four calculator declarations (Ujeto, Pri, Cj, Pr) sit far past the line ends and do not match what the project's automatic formatter produces. The header should come out the way the formatter writes it, so that formatting checks pass and later edits stay clean.

The header declares CalcDistance, CalcArrival, CalcRideTime and CalcAvgSpeed, each with a trailing comment naming its field: Ujeto, Pri, Cj and Pr. The comments are hand-padded to a column further right than the formatter puts them, and the formatter would move them. The test files that change alongside this one need the same treatment: long QCOMPARE calls get wrapped, tabular initializers get realigned, and includes get sorted so that msgbox.h comes after guitest.h. This is a formatter sweep, not a behaviour change.

I let the formatter decide the column instead of picking one myself. The comments end up two spaces past the longest declaration line, and the continuation line of CalcRideTime lines up with them. Signatures, the message comment and the error-string constants stay exactly as they are. Only whitespace moves, so there is nothing new to test. The existing tests should still build and pass, and a formatter check on this header should report no remaining differences.